Extruded volume meshes hold every face point id, owner and neighbour as 64-bit integers, so large extrusions use far more memory than the ids need, and writing them is slow. Meshes should use less memory and be written faster. The text output must stay the same for any thread count.

Today ExtrudedMesh stores faces as Packed, and owner and neighbour as std::vector<std::int64_t>. For a mesh of n wall points and N levels, point ids stay far below the 64-bit range, so most of that storage is wasted. I want to switch these fields to the label types from common/labels.h: LabelRows for faces and Labels for owner and neighbour. The point array and the patches stay as they are. Those types probably pick a narrower integer width at run time. Judging by the visit calls, they expose offsets and ids through visit rather than as raw vectors.

Every consumer then has to accept them. The OpenFOAM writers get LabelRows and Labels overloads of write_faces and write_labels. Those write lines in parallel blocks and append them in line order. The host conversion gets a rows_to_host overload for LabelRows, and IntCache's constructor is templated on the element type. The extrusion builder has to write ids with casts instead of push_back. Tests should check that the face, owner and neighbour text is byte-identical to the Packed path, including across thread counts and for meshes near a width boundary.